Three problems with placing files on a film. When a user drops many files at once and one is refused, the error does not say which file it was. A structured report (SR) placed on a panel is refused with a vague "invalid image size" message instead of saying it is a report with no pixels. And selected labels and shapes show up on the film in the selection colour, with their handles, although a film should look exactly as it prints.

Today `TFilmPage::LoadImage` opens the channel and, when `ImageInfo.cols` or `rows` is 0, throws `EKorva(MsgImageSize)`. Its catch-all clears the panel and rethrows unchanged, so the user sees a bare message with no file name. I want a report to be recognised separately. My test for one is either modality "SR" or an SOP class UID starting with "1.2.840.10008.5.1.4.1.1.88.", because a file may carry the class without the modality. The zero-size check is a good place for this, since only a file with no image fails it. A report then gets a new `MsgReportNotImage`, and any other empty image keeps `MsgImageSize`.

To name the file, I add a catch for `std::exception` ahead of the catch-all. It clears the panel and throws a new `EKorva` made of `pathName.filename()`, ": " and `e.what()`. This one place covers every refusal: from opening, from drawing, from my own checks. Anything that is not a `std::exception` still goes to the catch-all and is rethrown as it is. The empty-path case should stay unnamed, because there is no name to give. That check probably runs before the try block, and I need to confirm it does. The header comment and the existing tests that expect plain `MsgFileNotExist` for absent files now need the "name: " prefix.

In `DrawOutput`, the film is drawn through a `TRecDatiTrasf`. I set `ShowSelection = false` on it, so selected objects are drawn as they print while keeping their selected state for editing. A test should draw a line and add a selected label. It should then check three things: the panel shows the selection colour, the film has no pixel of that colour, and the film still differs from the plain page.